When the close-up window is open for a detector position, the main drawing gives no sign of which position is being examined. As the user moves through positions in the close-up, they cannot see on the scene where they are looking. The main picture should show a mark above that position's bar while the close-up is open and follow it as the position changes. The mark should disappear when the close-up closes. It should sit over the picture, never drawn into the saved image.

Today, clicking the canvas opens the close-up at a position and the slider or arrow keys move it, but the canvas itself never reflects that choice. The other side of this work has LookCloser keep the canvas's mark in step: a slot recomputes it when a run starts or ends and when the close-up's position or shown state changes. The mark is cleared when there is no close-up, when it is hidden, during a run, or when history is empty. Otherwise it is placed at detectorX(position) plus the last run's bar offset, at scene::Y0. I want this as an overlay through the canvas's mark rather than painted into image(). Otherwise saving or copying the picture would capture the marker, and restoring it on close would mean redrawing.

The test in this file should pin that contract down. After a run, clicking at detectorX(60)+20 opens the close-up, and the mark's x equals that point. Calling setPosition(100) moves the mark's x to detectorX(100)+20, which implies the bar offset is 20 for the default run. The grabbed widget then differs from before, while image() stays identical to the pre-click picture. Escape closes the close-up, but only once it is the active window, so I wait on QApplication::activeWindow and need the QApplication include. After closing, the mark is gone and both image() and the grab match the originals exactly.